There is no way to check how the stamps will look before running the whole batch on a folder. A user who wants to try a date template, extra lines or a background must run on real photos, or on a copy of them, and then look at the results. I want a `--muestra FOTO` mode that draws one photo exactly as the run would, using the same options and the photo's own folder. The result goes to a new PNG named as the positional argument, and no photo is touched. The script's default look should also change: an outlined text background and "O" for west on the rose.

Today parseLoteArguments treats its single positional argument as CARPETA. It fails with "falta CARPETA" when there is none and with "no existe la carpeta" when the argument is not a directory. It then sets job.directory and always ends with LoteRequest::Action::Run. The style starts from the form's defaults, and only the font path is overridden. Nothing in the parser lets one photo be drawn on its own.

For a preview I keep the positional argument, but when --muestra is set it names the output PNG and the option's value names the photo. All the other drawing and text options still go through the same applyOptions path, so the preview shows what the run would produce. The main alternative is to give the preview its own small parser. I reject it because it would have to copy every style and template option and would drift from the run. I set job.directory to the photo's absolute folder, not to a directory the user gives. The preview side lists that folder, so the photo's name, its coordinate-file rows and attribute rows should resolve as they would in a run over that folder. The action becomes LoteRequest::Action::Preview, and the path is stored in request.previewImage.

Most of the work is in the edge cases. A missing positional argument needs a message about the PNG, not the folder. The photo must be an existing file. The output must end in .png, compared in lower case. The output must not already exist, and I check isSymLink as well as exists because a dangling link reports that it does not exist. The message says it will not be overwritten. Options that only make sense for a run (capa, informe, kmz, ejemplo, diario) are rejected by name, so a user doesn't think they had an effect. A second positional argument is still reported as extra. The deshacer and report branches return before this point, and I still need to check how they behave alongside --muestra.

Two more things change in the same function. The script now defaults to TextBackground::Halo and westLetter "O", which matches the new --fondo default of "contorno". --como-ventana switches back to no background and "W". The new stamp options also need validating, probably the templates, the attributes file and conflicts with --como-ventana. I call checkStampOptions after the report's font and workers are copied and before the --ejemplo handling, so a bad template fails both a preview and a run.

Tests should cover the following. With --muestra and a fresh .png path, the action is Preview, previewImage is the given path and job.directory is the photo's absolute folder. Each failure should be checked: no positional argument, a missing photo, a non-png suffix, an existing or symlinked output, and each run-only option. Without --muestra, a folder still produces Run with the new default background and west letter.